Calculating group summaries on large data sets is slower than it should be. Each group reads its field's cells for its own range of records separately and sets up fresh working storage every time, so with many small groups most of the time goes to overhead and not to summing. Group totals should come out faster on big record lists, with the same results as now. Separately, a footer or group summary value assigned by hand should show until the next calculation, and that calculation must then cover everything rather than build on results kept from before the assignment.

Today CalculateSummary runs once for the footer and once per data group. For each accumulated item it calls GatherTypedCells with the group's begin and end positions. That function caches exactly one field through FTypedDef, which is reset to nullptr at the start of every CalculateSummary. So every group gathers its cells into FTypedStates and FTypedCells afresh, and every call also builds a new local vector of general items and reserves space for it. With thousands of groups, that means thousands of small gathers, each with its own per-position record lookups and allocation.

My plan is to read each field's cells once for the whole filtered record list while CalculateGroupSummary runs, and let every group index into that result. The gathered data becomes a GatheredCells value that records its Def, the position it starts at (First), and whether it is Valid. GatherTypedCells now returns a pointer to that value, or none when the cells cannot be read this way. AccumulateItem takes the cells plus the begin and end positions, so it can offset by First. Outside group calculation, the per-call behaviour stays as it is, held in FCallCells. The general-items vector moves into the FGeneralItems member so groups reuse its storage. Caching per group would not help, because the overhead is the number of gathers, not their size.

There is a catch: an OnSummary handler may change the data between groups, and cells read up front would then be stale. So I check every level's group summary items for OnSummary and enable whole-list gathering only when none has a handler. A small scope object sets FGatherWhole, and on the way out it clears both the flag and FWholeCells, even on an early return or an exception, so no stale cells survive into a later footer calculation. The whole gather starts at position 0 and runs to GetFilteredRecordCount() - 1. It has to treat an empty list correctly, and a field that is not valid for reading must fall back to the general path for every group.

SetFooterSummaryValue and SetGroupSummaryValue should call ForgetKept, which probably already exists alongside the kept accumulators. Otherwise a later incremental update would combine kept accumulator state with a value that was overwritten by hand. Whether ForgetKept clears both footer and group state still needs a look.

Tests should check that group sums and counts match per-group calculation across several levels. They should cover a collection with an OnSummary handler that edits data, which must still see fresh cells. They should also check that a hand-set value is replaced by a full recalculation. The benchmark's agreement checks on footer sums and group counts guard the same ground.